The GUI benchmark measures shot latency and memory only with the shot table closed, so it says nothing about what happens when the table and its chart are open over a long series. Opening that table on a large series can be slow, and with it open every new shot may cost more. I want the benchmark, in either mode, to be able to start with a series of a chosen size (asked for as --table M), open the shot table with its chart over it, report how long that took to open and paint, and then run the usual measurement on top.

Right now the benchmark parses --latency or --memory, plus --burst, --tab and --seed, builds the window and the dialog, shows the dialog, and after kSettle starts the ShotDriver, which fires shots and reports. The series starts empty, and nothing ever sends the window the command that opens the shot table. So both modes measure a window whose most expensive view is never open. That is the gap: a user with hundreds or thousands of shots and the table up may have a very different experience.

I will add an integer option to Options that defaults to -1, meaning no table. I use -1 rather than 0 so that a table over zero shots is still a valid request and can be timed on its own. ParseOptions gets a branch that reads the value with the existing ParseInteger. Before the settle timer is armed, I fill state.series through AppendShot with varying values and one shared ShotOrigin. I pass the origin by address, so it has to outlive the call. I still need to check whether AppendShot copies it or keeps the pointer, because if it keeps the pointer a local origin would dangle. Then I open the table through window.Command with MainWindowId::kShotTable and Notification::kMenu, which is the same path the menu uses and the most faithful one. The clock stops after QCoreApplication::processEvents(), so the measured time includes the paint and not only the command dispatch. I should confirm that a single processEvents call really flushes the chart's paint. Since this runs before exec(), it probably does, because the window is already shown.

Doing the fill and open synchronously before the driver starts keeps the table cost out of the per-shot numbers and out of the memory baseline window. The later latency and memory runs then measure shots landing in a window that has the table open.

The usage string and the header comment both need to mention the new flag. A check should confirm several things: that a negative or absent value leaves the table closed, that a value of 0 still prints a timing line, and that the later run still completes within kShotTimeout with the table open.